The player-pawn test checks that holding the jump key gives exactly one jump, but it does so clumsily. It checks the first frame, wipes the recorded sound log, then checks that no jump sound follows. That misses a doubled sound in the first frame and throws away recorded history. I want one check over the whole held-key span. The test files should also match the project's formatting.

Right now the test presses space and steps one frame. It asserts that PlayedSound finds "UnrealShare.Female.jump1fem", clears f.services.Sounds, steps ten more frames and asserts the sound is absent. Together the two checks only say "at least once at first, never afterwards". If the first frame played the jump sound twice, both checks would still pass. The clear also throws away the sound history that later parts of this long test could have used. One step of 11 with one assertion covers the same span. Counting exact matches with std::ranges::count and expecting 1 pins both halves, that the jump happens and that there is no second jump in the air, and it leaves Sounds untouched. That needs <algorithm> included. Sounds is probably a container of std::string, so comparing it to a string literal works. The comment on the step should say the key is held throughout.

There is also a formatting pass. The death-sound assertion ORs two PlayedSound calls on one overlong line, so I wrap it. Trailing comments in the other test files get realigned the way the formatter wants. None of that changes behaviour. The only test-semantics change is the jump check: exactly one jump sound across all eleven frames with the key held.